Opening large shopping lists is slower and uses more memory than it should. Loading a list file ought to be quick for the common case of plain ASCII content, and repeated values such as the same category on consecutive rows, or a one-character quantity equal to the first row's, should share one string instead of each row holding its own copy. Files with non-ASCII bytes must still load correctly. Whichever way a file is read, the rows must come out exactly the same: CR, LF and CR LF line ends, blank or whitespace-only lines skipped, and lines with fewer commas accepted.

ReadListFile turns a file into ListRow values holding quantity, item and category, with fields split on commas and each line ending in CR, LF or CR LF. I want two paths. When every byte is ASCII, I cut rows straight from the raw bytes and skip decoding. Otherwise I decode the whole text first and cut from that. The ASCII scan probably works several bytes at a time, so a CR LF pair that falls across an eight-byte boundary is a likely place for an off-by-one. While cutting, I reuse the previous row's category string when the text matches, and reuse the first row's quantity when a one-character quantity matches it. That keeps repeated values as shared data rather than fresh allocations. Interning every value in a hash would cover more cases, but it costs a lookup per field, and comparing with the neighbouring row already catches the usual runs of one category.

The hard part is making both paths agree on every edge. Blank lines and lines of spaces, tabs or vertical tabs are skipped. A lone CR counts as a line end, and so does LF followed by CR. A line may have no end at all. Lines may have only one field, or only a comma. The third field is currently taken as the rest of the line less its final character, so "3,Jam,Hot" gives category "Ho". The new code must cut it the same way on both paths so that the paths stay consistent.

The test should write each sample file twice. The first time it is used as is. The second time it has a line with an 0xE9 byte appended, which forces the decoding path. The test then checks that the joined rows match, with the extra row read as "Café". It should also compare constData pointers, to prove that equal neighbouring categories and matching one-character quantities share their storage.